The device emulator used in tests can fail inputs or shorten every answer, but only blindly, by count. Tests need a way to cut short or fail the answers to one chosen request (type, command, and, except for global requests, index). With that, they can show how the process handles a single truncated or missing record while all the other reads succeed.

Today Rq5Emulator::OnInputReport has two blunt knobs. failInputReports fails the next reads, and shortAnswers cuts the next N answers to shortLength. Both apply to whatever request comes next, so a test cannot say "row B2 answers with two bytes" or "the hold pedal answers with two of three" without counting reads in order. I am keeping a list of spoil entries, each holding a type, command, four-byte index, remaining count and length. When a pending answer matches an entry with count above zero, I decrement the count. A negative length logs a failed input report and returns -1. Otherwise it clamps the delivered length with std::min.

For global requests the index is ignored, because the device doesn't read those index bytes. Lengths above HID_REPORT_SIZE are clamped when the entry is added. Entries run after the existing short-answer handling, so the two can combine. Tests should check that a spoiled zone row, pedal, flags, volume or name leaves that record unknown and as the model held it, while the neighbouring records still read.